When the page's web process stops answering without crashing, the window freezes for good. A deadlock in the media framework has been seen when a film starts. The window takes no keys and only a restart of the app brings it back. Pages whose web process crashes outright already come back on their own. A hang gives no such signal, so the recovery never runs. The wanted behaviour: a page that stays unresponsive for a short while is brought back the same way as after a crash. The same limit on repeated reloads should apply.

Right now the window reacts only to "web-process-terminated". on_web_process_terminated ignores terminations requested through the API. For any other reason it trims the reloads deque to the last 60 seconds. If fewer than three entries remain, it records the time and calls webkit_web_view_reload on the view it was handed. A process that deadlocks never ends, so this handler never fires and the window stays as it was.

WebKit exposes the "is-web-process-responsive" property and a way to end the web process. I plan to watch notify::is-web-process-responsive. When the property turns false I start a timer. When it turns true again I cancel the timer. If the timer fires and the view is still unresponsive, I call webkit_web_view_terminate_web_process and reload the page. I am not reacting at once to the flag going false: a busy page can miss a ping briefly, and killing it on the first miss would be worse than the freeze. Ten seconds, in a named constant, seems long enough to tolerate a slow moment and short enough for someone watching.

The timer callback has no view argument, so WindowState has to carry the view. I also need to track the timer id. I am splitting the rate-limit logic into two pieces. may_reload does the trimming and the fewer-than-three check. reload pushes the time and calls webkit_web_view_reload on the stored view. That way the crash path and the hang path share one budget. Ending the process ourselves should come back through "web-process-terminated" with the API reason. The existing early return on that reason keeps that from counting twice or reloading twice. I should still confirm that terminate really reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API. If the budget is spent, the hang callback leaves the process alone rather than killing it without a reload.

The timer must not outlive the state. The state is freed in free_window_state, the destroy notify on the decide-policy connection. I remove a pending source there before deleting. The timer callback clears hang_timer before acting, so a later responsive notification won't remove a source that already fired. In on_responsive_changed I only start a timer if none is running, so repeated false notifications don't stack timers. The aggregate initialiser in build_window must list the view and a zero timer in the new member order.

One edge is that the view is destroyed before the decide-policy closure is freed. I believe that closure goes with the view's signal teardown, so the timer is removed along with it. Another is a reload that brings up a fresh process, which should report responsive and clear any leftover timer. The timer is zeroed in on_hang anyway. A third is a web process that dies with a real crash while the hang timer is pending. The crash path reloads. Then on_hang runs on a view that is probably responsive again and returns without acting. If it is still unresponsive, it consumes a second slot of the budget, which is acceptable.

A test should drive the view unresponsive and hold it there past ten seconds. It should then check that the process is ended and the page reloaded once. It should check that a return to responsive before the deadline leaves the page alone. It should check that crash and hang reloads together stop after three within a minute.